The graphics device today can only clear, end a scene and present a frame. It has no way to put picture data on the GPU and draw it, and no way to switch between the window and fullscreen. That blocks drawing the scene's images and blocks the fullscreen menu command. When the render device is reset, anything uploaded to it is lost. We need tile-sized textures that are drawn with point sampling and an optional blend, and that are recreated after a reset. We also need a desktop-sized fullscreen with the picture letterboxed, and a toggle that returns cleanly to the window.

The header declares a device wrapper around an SDL window and renderer. It exposes clear, endScene, present, pixelAt, the window and the title, but no textures or fullscreen. The scene code, probably the new tiled image, needs to turn its tiles into textures and draw them as quads with texture coordinates. The frame loop needs a fullscreen toggle and some way to react to a render-device reset. A reset drops every texture, so a texture object cannot assume it stays usable. The owner keeps the pixels and has to be able to tell when it must recreate and re-upload.

My choice is a counter on the device. The device bumps a reset generation in notifyDeviceReset. Each DeviceTexture records the generation it was made under, and valid() compares the two. This is cheaper and simpler than the device keeping a registry of live textures and walking it. The destructor still destroys the handle. upload and drawQuad do nothing when the texture is stale, so a late draw after a reset draws nothing instead of using a dead handle. createTexture returns null when SDL cannot make a texture, and callers must handle that. drawQuad takes four corners in the order top left, top right, bottom left, bottom right, which fits the index order 0,1,2 and 2,1,3. The colour modulates the texels. Blend is optional because opaque tiles drawn at full alpha give the same pixels without it and cost less. Sampling is nearest. setFullscreen uses desktop fullscreen. Going back to the window restores the game size and centres the window. In headless mode it only records the state, and outputSize then reports the game size.

The frame code also has to change. The Exposed event, the new DeviceReset event and the toggle command all redraw with draw(true). Tests should check that notifyDeviceReset invalidates existing textures while new ones come out valid. They should also check that fullscreen() tracks setFullscreen in headless mode and that outputSize there returns the configured size.